The autopilot tool, which searches for a winning replay by saving and restoring whole game worlds, keeps its own hand-written list of what a world contains: the ship, each table, a handful of counters, the camera, the switched keys and the random generator. Every time the game gains a piece of state, that list has to be updated by hand, and when it isn't, a restored world quietly differs from the one that was saved. The search then finds key sequences that don't reproduce when replayed. A snapshot should capture all of the game's per-map and per-play state, so the tool stays correct as the game grows. The tool also has to keep building against the game's current headers and per-frame replay input.

Today `save` and `restore` copy state field by field. `World` holds the ship, vectors for the ground enemies, both bullet pools, the explosions, the ground and ceiling columns, the tevents, the bullet and explosion cursors, the camera triple, `dead_frames`, `keysw` and the generator words. The column count comes from a local `columns()`, which returns `LEVEL_ENDING + 1024`. Generator state is read and written through `rng_take` and `rng_give`, which reach into the C library's array and rebuild rear and front themselves. All of this mirrors the game's internals from the outside, and a mirror like that goes stale. The game now remembers the previous frame's command in `player_last_cmd`, and that is not in the list. A restored world could therefore carry the last branch's command into the next stretch, which is exactly the kind of divergence that breaks a beam search.

The game now has a world table that lists its fixed tables and can begin, save and restore them by category. That is the right source of truth. I'll reduce `World` to a byte buffer. The buffer is sized with `world_bytes(WORLD, WORLD_MAP | WORLD_PLAY)` and filled with `world_save`, and `restore` becomes a single `world_restore` with the same mask. I'll name that mask once as `SNAPSHOT_LIVES` so save and restore cannot drift apart.

I'll still copy `player` and `MISSION_COMPLETE` into the struct alongside the bytes. That is only so the scoring code can read the ship and the objectives left without unpacking the buffer. `restore` will no longer write them back by hand, because the world table owns them.

The alternative the current code suggests is to keep the field list and add the missing pieces. That only moves the problem to the next new variable, and it keeps the tool's private knowledge of the generator. The generator's save and give now sit beside `draws_open` as `rand_state_take` and `rand_state_give`, so I'll drop the local copies. One edge case matters here. `rand_state_give` returns silently when the library's array can't be reached, and I assume the world table uses these calls for the generator. If so, a snapshot on such a platform would silently not restore randomness. So I'll check `rand_state_take` once in `main`, after setting up the backbuffer and before the search. It gets the same "cannot be saved here" message as before, but returns 1 instead of calling `exit` deep inside a save. `RAND_STATE_WORDS` sizes the probe buffer.

The same reorganisation moved headers. The game files now come from `game/` (`gameframe.h`, `gamemain.h`, `gameworld.h`, `player.h`, `replay.h`). `bullets.h`, `explosions.h`, `keypress.h` and `tevent.h` are no longer needed once nothing here names their tables. I should still confirm that `K_B` and the key constants come through the remaining includes. `replay_frame` now takes a per-frame command, so the inner loop wraps each key word as `PlayCmd{k}`. The held-fire masking in that loop stays as it is.

A test should pin down the round trip. From a started mission, save, run some frames with varied keys, restore, and run the same keys again. The end state, including a fresh `world_save` of the bytes, the outcome of `replay_frame`, and the generator's next draws, should match the first run. A second check is that a replay the autopilot writes plays back to the same outcome on its own, since that is what the stale list was breaking. The test helper that resets the world already begins the same categories through `world_start`, so fixtures stay consistent with what the snapshot covers.